Fixed Japanese labels in the generated pages and standings headings are re-encoded to Shift-JIS (CP932) every time they are written, through a full Qt encode and round-trip check. The wish is to encode each literal once, reuse the bytes, and keep output byte-for-byte unchanged.

Today `sjis` and `Page::jp` each call `encodeCp932(QString::fromUtf8(utf8))` per use. That builds a QString, runs an encoder, then decodes the bytes again to check the round trip, and returns a fresh `Name` by value. These are fixed literals, so the work repeats with identical results. I'll add one function beside `encodeCp932` that keeps a map from the UTF-8 text to its encoded `Name` and returns a const reference. Callers can then hand out references in place of copies. A `std::map` suits this because references to its nodes stay valid when later entries are inserted, as references into an unordered container also do across rehash. `std::less<>` lets me look up by `string_view` without building a string on a hit. A mutex guards the map, since the callers' threading probably needs a look.

A failed encode still yields an empty `Name`, the same as `value_or(Name())` before, and that empty result is cached too. The map only grows. That is fine for literals but wrong for runtime text, so the function is for fixed strings only. `sjis` changes its return type to `const Name&`, so its uses need a check that nothing relied on getting a copy. Tests should check that two calls with the same text return the same object with the expected bytes, and that a character CP932 cannot hold gives an empty result.